When a body hash object is destroyed while some of its hashing threads that were already told to stop are still running, the destructor waits for each of them to finish. Normally each stops within one block. But if one is stuck in a read from a disk that hangs, the wait never ends, and the whole program cannot exit. The end of the program should wait only a short, bounded time for such threads. Any thread still stuck after that should be left running until the process ends, so shutdown always completes.

Today ~BodyHash calls letGo() and then clears m_leaving. That destroys each Worker, which probably joins its threads. The old comment assumes every stopped thread is at most one block from its end. That holds unless a read is blocked on a hanging disk. In that case the join never returns, and shutdown hangs forever. cancel() does not help, because it only sets m_cancelled and notifies m_wake. A thread inside a blocking read never looks at either.

The fix is a bounded wait. I poll m_leaving every LookAgain interval until a QDeadlineTimer set to LeavingGraceMs expires, and each pass erases the workers whose done() reports zero threads. Whatever is left I release from its unique_ptr and detach. The Worker object is leaked on purpose, because the detached threads still use its state and it must outlive them. Detaching in the Worker's own destructor is not an option, since Worker destruction is exactly the join that hangs.

Detach needs care because of the thread structure. When m_rest is joinable, the thread that took over still joins m_behind, so I detach only m_rest. Otherwise I detach m_behind. This should be checked against how the threads hand off to each other, and the m_threads counter must stay valid for a detached thread that ends later. The normal path where everything ends quickly should not change much, apart from the polling granularity. A test should simulate a read that never returns, then check that the destructor returns within roughly the grace period and that done workers are still joined normally.